The new-role login after a user-role switch is built only inside VextraClient's handler. The multi-camera window now needs to switch roles too. It must wait out the switch with a loading indicator and then log in again with the new role. Both windows should share one request builder and record the camera's last role the same way.

Today VextraClient::OnSigNewUserRoleLogin builds the CAMERA_LOGIN_PARAMS itself. It sets bRemember, the role, the device info and the password, and keys the map by stDeviceInfo.index(). It also writes the last login role into LocalLoginInfo, using a zeroed 64-byte key that is filled from the serial through ZRNInterface::string2Char, limited to SizeSerial + 1. The reworked YdMultiClient includes SwitchUserRoleDlg and probably has to run the same sequence. Copying that code, with its buffer-size subtlety, into a second place invites drift. I'll move it into a static SwitchUserRoleDlg::NewRoleLoginRequest, because the dialog is the owner of the switch. The store write becomes conditional on the store existing. VextraClient keeps its early return when there is no store, then calls the helper and passes the map to StartLogin.

Callers also need to wait after an accepted exec. I'll add WaitWhileSwitching, which loops on IsSwitching() and processes events. It shows the loading dialog whenever that dialog isn't already up, and hides it at the end. A test should check that the map holds exactly one entry under the device index with bRemember true. It should also check that GetLastLoginRole on the serial key returns the new role.